The word processing window builds its own private copy of the editor's Edit, View, Insert, Format and Tools menus and its own right-click menu. The QuickWrite editor keeps yet another copy, and the copies have drifted apart. In the word processor, View > Style entries do nothing. The zoom box only follows the zoom in and zoom out commands. The print dialog cannot be replaced in tests. The toolbar has no way to see or set paragraph alignment. Both windows should offer the same editor commands and behave the same way. The word processor should keep its own file commands and its Merge Print, and gain an alignment box that follows the cursor.

Today TfmWordp::buildMenus creates every editor command itself, each one a lambda that calls into wpMemo1: Undo, Cut, Find, Ruler, Units, Toolbar and Status Bar toggles, Page Break, Symbol, Font (through a local ChooseFont), Paragraph, Spelling and Word Count. The Style submenu puts Normal, Layout, Full Layout, Page Gap and Manual Page Break in an action group, but their slots are empty, so choosing one does nothing. The constructor also replaces the editor's pop-up menu with a hand-built QMenu. It wires pickMergeField and pickDateTimeText by hand, and that is the only reason PickDateTimeStamp and the date/time dialog include exist here. The QuickWrite window repeats much of the same menu code under its own captions. The cause is that the editor does not own its commands, so every host window re-creates them and fills in the gaps differently.

My plan is to let the panel own its commands and its pop-up menu, and to add them to a menu bar through a shared AddDocumentMenus call that takes a window kind. The word processor then keeps only what is truly its own: New, Open, Save, Properties, Exit, Merge Print and the disabled Change Case item, which I append to the returned Format menu. Page Setup, Printer Setup, Print and Print Page Range go through addCommandItems, which keeps this window's captions and object names such as Print1 while triggering the panel's actions. I also set wpMemo1->Category to kCategory, so the panel's Defaults and merge field dialogs know which settings to use. That replaces the hand-wired hooks. I considered patching the empty Style slots in place, but that would leave the duplication and the drift in place.

Some behaviour needs care when it moves. The window's Merge Print has to ask which person to merge with, so I disconnect the panel's own handler on MergePrint1 and connect MergePrint1Click instead. Insert > File used to re-read the Document directory from the ini just before inserting. Now that the action belongs to the shared menu, I refresh documentFolder when the Insert menu is about to show. If the panel exposes the same action elsewhere, such as a shortcut or the pop-up, that path will not get the refresh, and it needs a look. For word wrap I call WordWrap1Click so that the panel's checked state stays consistent. That only turns wrap off if the panel starts with it on, which I still have to confirm. Layout mode is set explicitly, which matches the old default check on Layout1.

The toolbar's Date/Time button becomes the panel's InsertDateTimeButton command. I add an AlignmentCombo that triggers the panel's four alignment tool commands and then returns focus to the text. On cursorPositionChanged it reads the horizontal alignment and updates itself under a QSignalBlocker, so it does not trigger a command back into the editor. Any alignment other than centre, right or justify shows as Left. The zoom box now listens to a zoomChanged signal from the panel instead of only the two zoom actions, so a zoom change from any path keeps it in step.

In MergePrint, setMergeRow with the person table replaces the hand-built mergeText lambda. I keep the mergeText reset after printing and should check that it still clears what setMergeRow installs. MergePrint1Click goes through RichEditServices().printDialog, and it bails out when that service is unset or the dialog is declined. The Word Count and Mail Merge Field handlers on this window go away, and the header has to lose their declarations and the styleGroup_ member.

Tests should check that the menu bar still carries the expected object names, and that choosing a Style entry changes the layout mode. They should check that the alignment box follows the cursor between paragraphs of different alignment and that choosing from it aligns the current paragraph. They should also check that the zoom box tracks a zoom change made through the panel, and that Merge Print from the pop-up asks for a person. The print dialog can be stubbed through the services so that these tests stay headless.